The dictionary's crash journal can be applied to the wrong bytes. If an edit is killed midway and the user copies a backup over the file before reopening it, the journal is still played onto the backup and corrupts it. A file with a second hard link in another folder can be edited through a name whose folder holds no journal. A folder that can be entered but not listed, or a failing system call during opening, can show a half-changed file. A power cut just after an edit returns can bring it back undone. Each of these should leave the file whole and say why.

The journal scheme is meant to make an interrupted edit invisible: on the next open, the journal beside the file puts the file back as it was before the change. Today the opening probably trusts any journal it finds and plays it over whatever the file holds. That holds up only while the file is still in a state the killed change could have produced. Once someone runs cp with a backup, the inode stays the same but the bytes differ. A backup that differs only after the first line the edit rewrote is the worst case, because a naive check on the start of the file will pass. So before going back, the opening has to confirm that the current bytes are ones the change could have left. If they are not, it keeps the file byte for byte, moves the journal aside instead of deleting it, and warns with "Le journal … n'a pas été appliqué à …" followed by "Le fichier a été laissé tel quel".

I prefer setting the journal aside to deleting it, because the journal may still be the only copy of the lost lines. I also prefer it to refusing to open at all, which would lock out a user who restored on purpose. The cases to pin down include a verb deleted against backups shortened by 5, 30 and 60 lines, a noun deleted, a deletion near the end against a backup missing only its last line, and an addition against a backup carrying one extra word. Two control cases, where the file is left as the kill left it, must still be put back with nothing set aside.

Hard links are a separate trap. The journal sits next to one name, so opening through the other name finds nothing and would let a fresh edit run over a half-changed file. A link count above one should make the file searchable only, under either name. The first name must still restore from its journal before it refuses. An edit through either name, and a writable Create, should fail with the message about several names (liens physiques) that tells the user to keep a single name.

A folder with mode 0311 can be traversed but not read. If the journal lookup lists the directory, it will miss the journal there. The lookup should go by the journal's path directly. The test has to run as a user the mode bits actually bind, so under root it switches to uid 65534 in a child. More broadly, I want every system call of the opening to fail in turn with EACCES and with EIO, both with a journal present and without one. Each outcome must be one of three: the file shown as it was before the change, an error, or a read-only open whose warning names the journal. A failed lookup for a journal that does not exist must never report that a journal "ne peut pas être lu". At least one of these failures should produce a refusal. When the folder cannot be opened at all (EMFILE), the message should name the folder, and both the file and the journal should stay untouched on disk. Register rewriting works only on x86-64, so elsewhere this part is skipped with a printed note.

Durability comes last. Unlinking the journal is not durable until the directory itself is flushed. The edit should call fsync on the folder after the removal and before it returns. The test traces the edit's system calls and checks that an fsync, fdatasync or syncfs follows the last unlink or unlinkat, both for an addition and for a DeleteAndAdd.

For the tests I need cstring for strerror and sys/syscall.h for the syscall numbers. I also need to check whether the harness already provides helpers for failing a chosen call with a chosen errno and for recording traced calls, and to add them if it does not.